The parser does not yet accept several Cypher constructs that real queries use: EXPLAIN and PROFILE prefixes, LOAD CSV (with headers and a field terminator), planner hints after MATCH (USING INDEX, JOIN ON, SCAN), FOREACH, and CALL subqueries run IN TRANSACTIONS. They should parse, build into the AST, and be checked for scope. Malformed or half-typed forms must be handled as gracefully as the rest of the grammar, and deep nesting must not blow up the parse cost.

This file is the parser's robustness suite. It has a corpus of queries, some deliberately broken, which feeds fuzz-style checks. It also has a memo test asserting that the number of rule invocations grows linearly with nesting depth for each construct that can nest. Other test files already cover the new clauses' AST shapes, scopes and depth bound, but this file exercises only the older grammar. So the corpus needs one well-formed query that chains EXPLAIN, LOAD CSV WITH HEADERS and FIELDTERMINATOR, MATCH with USING INDEX and USING JOIN, FOREACH with a SET, and CALL (n) IN TRANSACTIONS OF 5 ROWS. It also needs a broken counterpart under PROFILE: an empty FOREACH body, LOAD CSV with no source, USING SCAN with a missing label, and a dangling OF. Those cover the error paths.

Among the new forms, CALL { } and FOREACH are the ones that nest clauses inside clauses. Each needs a memo case. Nested CALL blocks should close cleanly with a trailing RETURN. An unclosed CALL { MATCH (n) chain matters because a failed alternative could make the parser re-try the inner body at every level and turn quadratic. FOREACH should nest with a SET at its core. I'm reusing the existing nest helper rather than writing one-off generators. The tests should pin down that these cases stay linear and that the corpus never crashes the parser.